Clearing the high-score table does not reliably survive a failed save. If the save right after a reset fails, for example because the settings path cannot be written, the next successful save should still treat the table as reset. Old entries from before the reset must stay out, and a new score equal to one another copy of the game wrote meanwhile must rank above it, where the player enters a name. Today that does not hold.

The settings store merges our high-score table with whatever is on disk when it saves, so that several running copies do not overwrite one another. A reset through ClearHighScores has to reach that merge, so that entries known at reset time are dropped and not merged back. My reading is that the reset is only honoured by the very next save attempt. It is probably marked as handled even when SaveSettings returns false. Then, on the next good save, the pre-reset entry ("A", 9) comes back from disk. Our fresh 9 is also treated as no newer than equal scores already there, so it lands below them and the name goes in the wrong row. The fix is to keep the pending reset until a save actually succeeds, and not clear it on the attempt.

The test pins down that sequence. The file starts with A 9, the store loads it and the table is cleared. Putting a folder where the file should be makes the save fail. Another copy then writes X 9 and A 9, and we place a 9 and save again. The new entry must be row 1, X must be row 2, and row 3 must be empty, which shows A was dropped. Elsewhere, the end-game reset test now saves the window's settings before resetting. The table is then on disk, as a finished game's result would be, so that test probably exercises the same reset path against real file contents.